The music and picture directory lists on the config pages can grow past the number of directories the show actually reads back. The extra entries get saved but are silently ignored later. Adding directories by choosing a folder, walking subdirectories or dropping paths should never push a list past that limit. A refused addition should leave the list and its selection as they were and tell the user why.

Today `DirectoryList` is built from just a view and a column caption, and it has no idea how many entries it may hold. The pages call `insertUsed`, `insertAllUsed`, `insertDropped` and `removeDuplicates` directly. So a subdirectory walk or a drop can leave the list longer than `kMaxMusicDirs` or `kMaxPictureDirs`, and the tail beyond that is never read back. Checking the count before each insertion would be wrong, because duplicates are only removed after inserting. An addition that looks too big may fit once its duplicates are gone. So I give the list a capacity and let it run the whole addition as a callback. It snapshots the entries and the selected index first. If the count still exceeds capacity afterwards, it reloads the snapshot and restores the selection, clearing it quietly if nothing was selected. It then shows a message and returns false. Refusing the whole addition, rather than trimming it, keeps the outcome predictable.

Both pages' constructors need the capacity passed in, and each add path needs to be wrapped. Tests need a way to swap out the message box, so I add a notice hook that the music page passes through. The test should fill the list to 100 and check that further adds are refused whole, with the selection kept and one notice per refusal. It should also check that a duplicate still fits, and that after a removal a new folder fits. The existing walk test has to drop to 49 folders so its result stays under the cap.